The Windows host hard-codes things the window rules are meant to decide. The backdrop before the first paint is always dark (#111111). Developer tools depend only on the TAVRO_DEVTOOLS environment variable read inside the engine-settings code. The context menu always keeps exactly the editing entries, wherever the user right-clicks. A game that sets a different backdrop, or different context-menu rules, gets the same result on Windows regardless. The Windows window, web view and context menu should follow the rules the shell reads, so they behave the same way as on the GTK host.

Today `apply_engine_settings` and `apply_controller_defaults` take only the web view or controller. They read a fixed `kBackdrop` and call `devtools_requested()`, which checks `getenv("TAVRO_DEVTOOLS")`. `keep_editing_entries` removes every menu item whose name is not in a fixed list of editing names. The cause is that none of these functions sees `WindowRules`. The window class brush in `Win32App::init` is also built from `kBackdrop`. The GTK host already decides menu entries from a `MenuSpot` and a `MenuEntry` classification, and its separator tidying is moving into a shared context-menu header.

I'll pass `const WindowRules&` into all three functions and drop the constant. The shell reads TAVRO_DEVTOOLS into the rules. The header comments have to say "as the rules say" in place of the hard-coded behaviour. I'll rename the filter to `filter_context_menu`. It also takes the sender web view, because whether developer tools are on now matters for the inspect entry, and `webview.toggle_devtools` can switch them on after start.

I won't keep a Windows-only list of editing names. Instead I'll map the engine's item names to the shared `MenuEntry` kinds (navigation, editing, spelling, inspect, separator, other) and read the spot's editable and selection flags from the menu target. The shared keep logic then decides, so both hosts agree. At the call sites, `wire_webview` and `on_controller` pass `app.context().window_rules`. The lambda captures the rules by reference, so the rules must outlive the web view; that probably holds because they live in the app context.

Edge cases:
- When the rules give no backdrop colour, the class brush falls back to `COLOR_WINDOW + 1`.
- Unknown entry names count as other.
- Separators must never double up or trail.
- An empty menu must not open.

Tests should pin down the name-to-entry mapping and the menu filtering for editable and non-editable spots with and without a selection. They should also cover inspect following the devtools state.